When the window is larger than designed, for example because a window manager enlarged it, the form's own surface shows around the frame view. Today every pointer move reaches the view's MouseMove, even over that surface. A left press out there still counts toward the view's clicks, so a press away followed by a release over the view, or a quick second press away, can produce a Click or DblClick. Only moves over the view should be the view's. A drag that starts on the view should keep reaching it until release, even outside the window. Presses elsewhere should be nothing of the view's.

Right now the SDL dispatch hands every SDL_MOUSEMOTION to Picture1_MouseMove, skipping only the move SDL reports as the pointer leaves. The only over-the-view test is OverView in sdl_forms.cpp, and it runs on the left button's release alone. ClickPairing::Press(int clicks) knows only SDL's click count. So a press on the form's surface arms a pending click, and the release over the view turns it into a Click. An even count on a press away still gives a DblClick. Moves outside the view all reach the program as view moves. The input rules are meant to be shared by every window layer, so these decisions belong in the platform-free input header and not in the SDL file.

For moves I want a small state object, PointerCapture. MoveIsTheViews(over_view) returns over_view || captured_. Press(over_view) sets captured_ to over_view, and Release() clears it. That is the usual capture rule: a press over the view keeps the moves until the button comes up, wherever the pointer goes, even outside the window. A press elsewhere captures nothing and also ends any earlier capture. I could have told ClickPairing to track moves too. But click pairing and move ownership are separate questions with separate tests, and a tiny class keeps each rule readable. The SDL layer already knows the over-view geometry and can feed both.

For clicks, Press gains an over_view argument. A press away returns kNone and clears click_pending_, so its release makes nothing. The count still comes from the platform, so a press away that SDL numbers 2 must not become a DblClick either. The guard runs before the even-count check, so that holds. One subtlety is what the next press over the view does after a press away. Its count may be 3 or 4 by the platform's reckoning. An odd count falls through to a fresh press, and an even one gives a DblClick; I'll leave that as the platform count decides. Release keeps its current over_view meaning.

Around this, the SDL dispatch computes client coordinates once per motion and asks an OverTheView member. It skips the move unless pointer_capture_ says it is the view's. On left button down it feeds the same over_view answer to both pointer_capture_.Press and click_pairing_.Press. On left button up it releases the capture before pairing the release. The old free OverView helper turns into that member. Other layers, if there are any, will need the same wiring, and that still needs a look. Comments that say "SDL's click count" become "the platform's", since the header is now shared.

The tests need a PressAway helper beside Press. Press now means a press over the view, and the step's over_view field applies to presses as well as releases. Three new pairing cases cover it: a press away then a release over the view gives nothing; a click then a second press away gives just one Click; a double press away with releases away gives nothing. The existing sequences have to keep their results with presses over the view.

A new parameterised PointerCaptureTest records, for each move in order, whether it counts. Moves over count and moves away do not. A press over makes the following away moves count until release, and the next away move after release does not. A press away leaves an away move uncounted, an over move still counted, and nothing captured after release. I'll also update the file comment to mention which pointer events are the view's.